Prefix detection (finding how many bytes sit in front of an archive whose offsets count from its own start) currently trusts any item in the directory whose local header turns up at its shifted offset. So a match on some arbitrary later entry can set the prefix even when the entries extraction actually depends on don't agree. When nothing matches, every entry's local header gets read. Only the first entry, or else the first entry that actually holds data, should decide. A folder's or empty file's bad offset still must not block detection.

Today PrefixFromRecords takes the prefix to be the gap between where the directory actually ends and where its record says it ends. It then walks every item in directory order. For each one it keeps a running position of that item's central header, starting at CentralDirStart and adding kCentralHeaderSize plus the name, extra and comment lengths. It accepts the prefix as soon as any item's local header is found at its offset plus the prefix. That lets any entry in the archive confirm the prefix, however late, and the stated offsets of the entries extraction relies on may never have been checked. When no item matches, the loop reads a local header for every entry, which is a lot of seeking on a large directory.

I want the decision to rest on two candidates. Item 0 comes first, and if it doesn't match, the first item with nonzero CompressedSize. Folders and empty files carry offsets that no extraction reads, so a wrong one there should not stop us. Nor should it license a match found far down the list. DetectStub already has an inline loop that finds the first item with data for its own offset check. I'll pull that loop out into a shared helper returning an index, or -1 when no item has data, and have DetectStub call it. I expect DetectStub to behave the same as before. With the loop gone, the running central offset no longer works. So I'll compute an item's central header position on demand by summing the header sizes of the items before it. That relies on the headers lying back to back from CentralDirStart, which the old running sum already assumed.

There are some edge cases. When item 0 is itself the first item with data, it gets checked twice. That is redundant but harmless. When no item has data, the -1 is skipped and only item 0 is tried. Item 0 is looked up unconditionally, so I need to confirm that an empty directory never reaches this function. The old loop simply did nothing in that case. The `offset < room` guard stays on each candidate, so an offset past the usable part of the stream is still not probed.

Tests should cover an archive with bytes prepended whose item 0 is a folder with a bogus offset while the first file entry is correct; the prefix should still be found. A second archive should have items 0 and the first data item mismatched while some later entry happens to line up; there the function should return no prefix. A plain archive with a stub, where DetectStub shifts offsets, should keep working as before.